When a machine plays its automation during a session, it stays locked to playback after the session ends. Once the session exits, its partition still refuses the user's mute, program load and parameter moves as if playback were still driving it. The next open of that session also fails to restore the partition's program. After a session exits, each machine should be back under the user's control, and reopening the session should load and run its saved program again. This matters because otherwise one session that played back leaves the card unusable until something else resets it.

A session's exit resets each machine through `cProgramFileMachineManager::Reset`. Today that method stops the pass, closes the pass files, removes the machine's files and clears `mPlaying`. It leaves the partition's record alone. If the machine was reading automation, its record probably still says the partition is driven by playback, and the user's commands are checked against that. So a mute after the session still gets `ERRVAL_AUTOMATION_DRIVEN`. The restore at the next open probably hits the same refusal, because it loads the program onto the partition like any other load.

In the normal flow this state is cleared when the master automation state changes and the machines hear the response. A session's exit runs while the engine is suspended, though, so no master-state response reaches the machines. One option is to switch automation off before exiting. That would not help, for the same reason: nothing is delivered while suspended. The reset itself has to leave the machine idle. The manager already has an idle path, `mIdle`, so I will have `Reset` call `mIdle(0)` under the record lock it already holds, in place of just clearing `mPlaying`. This keeps one definition of "idle" instead of a second, partial one in `Reset`. I still need to check that `mIdle` is fine with being called inside `cRecordLock` and before the pass files are closed.

At the machine-set level, the test that drives four machines should pin the effect down. After `Locate` while reading, the record's `request.drivenByPlayback` should be 1. After `ResetAll` it should be 0, along with `request.programRecordingState` and slot 0's `playbackState`. That shows the reset leaves a partition that takes the user's loads, mutes and moves.

In the core session tests I want a new case that goes end to end. It loads the factory program, creates a session and turns on master and partition read. It waits until the mute is refused as automation-driven, to prove playback really drives the machine. Then it saves, exits, expects the same mute to return 0, loads the factory program again and opens the session. The open should leave the machine running algorithm 0 with program 1. That covers both halves of the complaint: the machine is the user's after the exit, and the open restores it.

The existing test where an opened session loads its own registers should also exercise playback. I will switch partition and master read on before its save and exit, so the restore from the session's registers is checked with a machine that was playing. Its check that the opened session runs 2048 / 3 should say more when it fails. It will print the database's current algorithm, bank and preset for the partition, plus the log from "Session Created" on. The file's opening comment gets a clause noting that a machine that played in a session is the user's again after it.

Edge cases follow from these tests. The mute must be polled with `Eventually` before the exit, because playback takes effect asynchronously. After the exit, the check is immediate on purpose, since nothing else is running that could clear the state. The open re-partitions the card, so any later checks must read the partition tag again, as the existing test already does.